Help that is asked for without a calling window currently still opens a viewer, kept in a hidden app-wide slot and torn down only at quit. It does not belong to any window, so it can outlive the caller and stay around for no one. Help should open only on behalf of a real caller. Each caller's window should get its own viewer, and that viewer should close along with it.

At the moment `HtmlHelp` accepts a null `caller`. In that case it falls back to a static `QPointer<HelpViewer>` in an anonymous namespace and makes a parentless `HelpViewer`. It wires that viewer to `QCoreApplication::aboutToQuit` with `deleteLater`. When there is a caller, the viewer is found with `findChild` among the direct children of `caller->window()`, or it is created as a child of that window. The unowned path is the source of the trouble: a top-level window with a lifetime tied to nothing but process exit.

I'm treating a null `caller` like an unsupported command or a nonzero `data` and returning `nullptr`. That is simpler than fixing up the ownerless path, and it removes the static, the `QPointer`, the `qApp` connection and both includes. With the null case gone, `owner` is always valid, so lookup and creation become unconditional. Any call sites that pass null still need a look, because they will now get nothing back.

A test should check three things:
- a null caller returns `nullptr` and shows no window;
- two calls from widgets in the same window reuse one viewer;
- destroying the caller's window destroys its viewer.